The trigger fuzz target checks that prefiltered firings match what every row would fire for an ordinary line, but nothing checks a line that arrives as the client's own echo. Echo handling may hold some rows back, and we want fuzzing to confirm it never fires a command that no row would fire and never reorders firings.

Right now the harness runs a line through the engine and checks that `fired` equals `expected`, which is the list built by testing every row. It also checks that each fired command stays within `kMaxSubstitutedBytes`. The echo path is never exercised. In that path the engine is told about a queued item via `NoteQueuedItem`, and the line then comes back as an echo. Because of that, the bound can legitimately suppress some rows. Exact equality is the wrong property for this case. The right one is that `fired` is an in-order subsequence of `expected`.

So I clear `fired`, queue the line with `kEchoPrefix` in front and a trailing newline, and call `CheckTriggers(line)` again. Then I walk through `expected` with a single cursor shared by all fired commands, failing if the cursor runs off the end. Moving the cursor forward after each match makes duplicate commands each use up their own slot in `expected`. It also rejects out-of-order firings. An empty `fired` passes, which matches the stated property that the bound may hold rows back.